The rope check only covers the normal and NeoX modes, so the multi-section modes that vision-language models use go untested: M-RoPE, interleaved M-RoPE and vision. Each of them picks a position stream per rotated pair, and vision also restarts the exponent at each section and rotates differently. A backend that reads the wrong stream, or counts the exponent from the wrong place, would pass today. The check should cover these modes at f32, and vision at f16 too, each judged against its own pairing. A wrong stream should visibly fail.

Today RopeMode has only normal and neox, and RopeShape carries just the mode, the head size and n_dims. rope_wants takes one int32 position for the whole row. The runner builds each node with ggml_rope_ext and feeds a single position stream. Nothing describes sections, and nothing lets a token carry separate t, h, w and e positions. So the multi-section modes cannot even be expressed.

I'll add mrope, imrope and vision to the enum and give RopeShape four sections that default to zero, so existing two- and three-field initialisers still compile. The real logic is which stream and which power of theta_scale a pair takes, and I'll put that in rope_stream. M-RoPE walks the sections in order. Interleaved M-RoPE picks by sector modulo 3 while the sector is below three times the stream's section, and falls to e otherwise. Vision counts k from the start of each section. Vision also pairs k with k + n_dims, with n_dims half the head, so every channel is rotated and none is copied through. That changes the exact-copy rule in rope_wants.

For positions I'll use a small RopePos of four values, built from P as P, P/3, P/7, P/11. If the streams were equal, a backend reading the wrong one would still produce correct output. Normal and NeoX read only the first value, so their results don't change. Position zero becomes rope_pos(0), where every stream is 0, and that stays the identity.

Other places need updating too. The runner has to map each mode to its GGML constant and call ggml_rope_multi for the multi modes. It also has to lay out the four streams one after another, so the position tensor becomes four times longer. rope_shapes gains heads of 128 and 64 for the M-RoPEs, with the 64 using all four streams, and heads of 64 and 8 for vision. rope_modes and rope_mode_name have to cover the new names. The ops test should then expect "f32, M-RoPE", "f32, interleaved M-RoPE", "f32, vision" and "f16, vision". The unit tests should pin down rope_stream at the section boundaries: the t/h and h/w edges, e appearing with sections {8, 8, 8, 8}, the interleaved wrap back to t and the fall to e, and vision restarting k at 0 on pair 16. I'll also check that position zero remains exact for every shape.